Two tests in this file, the one for a budget that cannot be locked and the one for a budget of a newer format, repeat the same steps word for word. Each opens the file in the shown main window, checks the caption, waits for a message, lets queued work finish and collects what the user was told. Reading the tests means wading through this copy, and a change to how opening is observed has to be made twice. The tests should share this step and say only what each one is about, with the same checks as today.

Today both tests call main->openBudgetFile(path) under ASSERT_TRUE, check that windowTitle() equals captionOf(path), use waitFor until env.dialogs.messageTexts() is no longer empty, call settle(), and copy the texts into told. Only what follows differs: the lock test looks for the path and "could not mark it as in use", and the newer-format test looks for its notice. I want one function in the anonymous namespace, next to settle(), that takes the AppEnvironment, the MDIForm1 and the path and returns the QStringList. Each test then reads as open, get what was told, check it. The benchmark file is getting the same kind of clean-up for its repeated results setup, so this matches.

The one real trade-off is that gtest's ASSERT_* macros only work in functions that return void, and this helper returns the texts. So inside it the open and the wait become EXPECT_TRUE. If opening fails or the wait times out, the test no longer stops on that line. It goes on through settle() and returns what was collected, and the caller's ASSERT_EQ(told.size(), 1) then almost certainly fails. A failure is still reported, with the first reason first, so I accept this rather than using an out-parameter or ASSERT_NO_FATAL_FAILURE, which would make the call sites wordier.

Nothing about what the tests check should change. The caption check, the wait for a message, settle() before reading, and the single-message and text checks all stay the same. Both tests already create and show the window before opening, and the helper assumes that. The refused-by-name test and the others that follow a different path stay as they are.